A case's flight-path file has no helicopters in it. The header reports no helicopter records or helicopter operations, no helicopter records are written, and helicopter operations write nothing at all. Any study that flies helicopters therefore produces a file that leaves their noise out of the computation. The file should carry every study helicopter and the case's helicopter operations, with the header counts to match.

Right now the file-writing path sets up the header (noise count, grids, population and location points), writes the airplane noise curves and operations, and then writes grids and points. HeloOperation::write_operation is an empty stub, so helicopter operations drop out without notice, and the header's numb_helo and numb_helo_ops are never set. My plan is to fill in numb_helo from the study's helicopters and numb_helo_ops from the case's helicopter operations. The helicopter block goes after the airplane noise and operations and before the grids. The helicopter writer belongs in a file of its own. It needs feet(), spectralClassNumber and runwayEndRise, which are now private to this file and the airplane operation file, so I will move them into the shared header instead of copying them. Each operation's helo_index has to be its helicopter's position in the order the records were written, so PthWrite records that order.

There are edge cases. Every study helicopter gets a record even when nothing uses it, so the header count must be taken over the same set the writer goes through. The curves should be completed for the needed weightings in the same way the NPD reader does it, which is why neededWeightings gets pulled out of that reader. Headwind subtraction also has to skip helicopters, because a hovering helicopter does not move with the wind. A test should check that the header counts match the records written, that each helo_index matches its helicopter's record, and that a study with no helicopters produces the same file as before.